The text form of the partitions listing shows each partition's type and sectors but not its volume label, so telling partitions apart means opening each one. It also never says that End is exclusive, which misleads people reading the numbers. Show each label and explain End.

Today the text listing for the GPT fixture prints lines such as "Partition - 6 ( FAT16 )" with the sector figures, and nothing more. The end value is exclusive: the JSON for partition 2 gives start 43008 and end 75776. Nothing in the text says this, so a reader can easily be off by one. The drives tree is being changed to show labels in quotes next to each partition, and this listing should show the same labels so the two views agree. I probably want one shared way of reading a label from a partition's boot sector.

The names differ in width ("( NTFS )" is one character shorter than "( FAT32 )"), so I pad them and the labels start in one column. I also print a short note saying that End is one past the last sector. Partitions without a label, or whose volume can't be read, still need a look, so the line stays sensible for them. The test should pin the note's text and the exact padded lines for NTFS/PARTNTFS and FAT32/PART32, including the newline that follows each label. It keeps checking the JSON fields it checks now.